The setup supporter never gives the owner a list of installed cards. Even when the owner supplies a card-naming handler, no File-menu entry appears, no installed-cards window is built, and the header always claims the card was found. What is wanted: when a handler exists, ask the driver how many cards are present and show the names in a window. If nothing is found, say "No Card Found" and give the header the "not found" wording. Without a handler, the driver must not be touched.

Today BuildWindows sets PCIForm to null and leaves cardFound fixed at true. So the header's "No … Found" branch can never run, and OnGetCardString is never consulted. The cause is plain: nothing builds the installed-cards window, and nothing asks the driver for a count. I want that work kept behind the handler. A program that gives no way to name cards should get no menu entry, no window, and no driver load.

I'll put the work in a separate private helper so BuildWindows stays short. The helper finds the "&File" item in the main menu bar and inserts a "Display … Cards Installed" entry at position 0. It then builds TPCIForm, calls LoadDriverLibrary, and reads GetNumCards if that symbol is bound. If it is not bound, the count is zero. For each index it asks the owner for a name, skips empty strings, and counts the card as found only when some name is non-empty. That result fills the memo and drives the header. A missing driver therefore falls through naturally to "No Card Found", with no special case for it. Both pci_form.h and lltraxdrv.h need including, and the menus header is needed for TMenuItem.

For tests, the existing startup test should record DriverLoadAttempts before the first idle and check that it is unchanged afterwards, with no handler set. A new test sets a handler that would return a name if called. It should confirm that DriverBound is false and GetNumCards is null. It should also check that PCIForm exists, that its memo holds exactly "No Card Found", and that the header reads "No ZK-WAVE-410 Series Card Found".